When a user types a bare file name such as "排名" into the save dialog while exporting query results, the file is saved without its .xlsx extension. The dialog also checks whether the file exists before the extension is attached, so an existing "排名.xlsx" gets replaced without the usual confirmation. Typed names should get the expected extension, and overwrites should still be confirmed.

Today save_file_name takes a parent, caption, suggested name and filter, and returns whatever name the dialog gives back, or an empty string when the user cancels. Nothing tells the dialog which suffix is expected. A bare name comes back bare, and the dialog's existence check runs on that bare name. Appending ".xlsx" in the caller afterwards would skip the overwrite prompt, so the suffix has to be known by the dialog itself, before it checks. That is why I'm adding a default_suffix parameter, given without the dot and defaulting to empty, so existing callers keep compiling. Export callers then pass "xlsx". The header comment needs to explain this. I'll leave the SaveFileHandler signature alone for now, but whether the injected handler should also receive the suffix still needs a look.

A test should open the real dialog with the suggestion in a temporary directory and the xlsx filter. From a zero-delay timer it should select "排名" and accept. The returned path should be the directory path joined with "排名.xlsx". Non-ASCII names are worth covering because the export names are Chinese.